Several sources, including the screen factory for the home screens, no longer match the project's formatter style. Some definitions run past the column limit, and some short ones are split for no reason. Reformat them without changing behaviour, so format checks pass and later diffs carry no layout noise.

`HomeScreens::makeAlarmList()` is written as a one-line body that runs past the column limit the formatter enforces. Meanwhile `makeCityChooser()` is spread over three lines even though it fits on one, like its neighbours `makeHomePage()` and `makeNearbyList()`. Both are probably the result of hand edits that never went through the formatter. The other touched sources show the same drift: short signatures and initializers split across lines, over-long statements, lambdas passed inline to `addTarget`, and trailing comments aligned by hand. So I plan a formatting-only pass across them.

I want the formatter's own output, not hand-tuned layout, so the next run leaves these files untouched. That means `makeAlarmList` gets a braced multi-line body and `makeCityChooser` collapses onto one line. The return types and the calls to `made<...>` and `std::make_shared` stay exactly as they are. No test is needed beyond the existing suite still passing. The real check is that running the formatter over the tree afterwards reports no changes.